The library is moving from one calling thread to several. Today, requesting a slave state means first writing the wanted state into the shared slave record and then asking for it to be sent. Another thread can change that field in between. Callers should pass the wanted state directly. The PRE-OP to SAFE-OP hooks should also run the same way in the mapping and in a reconfiguration.

Right now `writeState` takes only the slave number. It sends whatever sits in that record's `state` field, and slave 0 broadcasts record 0's state. So every caller stores the request in the record first and then calls. With calls now allowed from several threads, that is a window: a `readState` running elsewhere refreshes `state` through the record setters and can overwrite the request before it goes out. I will give `writeState` the state as an argument so the value sent no longer depends on the shared field. I will still have the record's `state` show the request until the next state read, because callers probably look at it right after the write. Every existing caller of `writeState` has to be moved to the new signature, and I need to check each one.

The hooks are the second part. `sizeFromMailbox` calls `preOpToSafeOpHook` and then `preOpToSafeOpHookEx` inline. `reconfigSlave` is documented as running that step too, so the order can drift between the two places. I will add one `runPreOpToSafeOpHooks` that runs the plain hook first, and use it in both. Tests should pin down three things. First, `writeState` sends its argument even when the record's `state` holds something else. Second, the record shows the request afterwards. Third, the plain hook runs before the Ex hook in both the mapping and the reconfiguration.